Renaming previews slow down on large sets of names that contain any non-ASCII character. One accented letter in an otherwise plain name sends the whole name through full ICU grapheme segmentation, and the ASCII checks and case mapping in the Unicode helpers cost more than they need to on the hot path. Splitting into graphemes should cost close to the pure-ASCII case when most of a name is plain text. The results must be exactly the same clusters as before, including for combining marks, CR LF, controls, emoji and Hangul.

Today `graphemes` has two paths. A simple-ASCII string (no byte of 0x80 or above, no carriage return) is cut into single bytes. Anything else goes whole to an ICU character BreakIterator over a UText. So a name like "café-2024.jpg" pays for the iterator across every character, though only the "é" could ever need context. `isAscii` and `isSimpleAscii` use `std::all_of` with a short-circuit per byte. `asciiMapped` pushes a function pointer through `std::transform`, which the compiler may not inline.

The grapheme fix I want is a pre-pass that finds boundaries no extended-grapheme rule can remove, and sends only what lies between them to ICU. I sort each code point into a small class: other, control, CR, LF, or complex, where complex is every other Grapheme_Cluster_Break value (Extend, ZWJ, Prepend, SpacingMark, the L/V/T/LV/LVT jamo, Regional_Indicator). ASCII is classified by hand. Everything else goes through `u_getIntPropertyValue(c, UCHAR_GRAPHEME_CLUSTER_BREAK)`. A boundary between two code points is certain unless it is CR followed by LF, or one side is complex and neither side is a control, CR or LF. Two plain characters always break, since every joining rule needs a complex class on at least one side. Controls break on both sides except inside CR LF. So I decode with `U8_NEXT`, cut segments at the certain boundaries, and push a one-code-point segment straight through. Longer segments go to the ICU path, moved into a helper that appends to the result vector. Writing the whole grapheme rule set by hand would be the other option, but it would drift from ICU. Leaning on ICU for the hard stretches keeps the output equal to today's.

Edge cases need care. Malformed UTF-8 makes `U8_NEXT` return a negative value, and I treat that as complex. That way ICU still decides how the bytes split, as it does now. Extended pictographic sequences are safe: Extended_Pictographic is not a GCB class, but an emoji ZWJ sequence always has a ZWJ, which counts as complex, and that keeps the whole run inside one ICU segment. Regional indicator pairs stay together the same way. The initial `previous` value does not matter because no check runs at offset 0. Empty text must still give an empty vector, and `flush` skips empty segments. I reserve `text.size()` entries up front for both paths.

For the ASCII checks I OR every byte into an accumulator and compare once against 0x80. `isSimpleAscii` also ORs a flag for carriage return. These loops have no early exit, so they vectorize well, and short file names lose little from that. `asciiMapped` becomes a template taking any callable, with a plain loop, so the mapper can be inlined.

Callers gain from this too. The title-casing rule probably wants its own ASCII fast path after lowering. Name validation can skip the character walk when there is no '/', ':' or NUL byte. Neither of these relies on grapheme behaviour that this rewrite changes. I should still check other uses of `graphemes` for any reliance on one ICU call per string, but none comes to mind.

Tests should compare the new `graphemes` output with a plain ICU segmentation on mixed strings. The cases to cover are plain ASCII, ASCII with CR LF, precomposed and decomposed accents ("cafe" plus U+0301), a combining mark right after a control, Hangul jamo sequences, flag pairs, emoji ZWJ families, a prepend character, malformed UTF-8, and the empty string. Each should match the previous results exactly.